A page can reach past the stored coordinate range on both sides of the origin, for example one written by another program. When the diagram pulls content out of negative coordinates, it moves everything by the full amount. Controls on the far side then run past the range and end up clamped, so the distances between controls change and the saved page no longer matches its layout. Keeping a selection in bounds has the same flaw. Such a page should keep its shape: it should move out of negatives only as far as the far side has room, and the scroll bars should follow the distance actually moved.

Today UpdateScrollRange finds the smallest left and top over the extents. If either is negative, it converts them from zoomed pixels to diagram units and moves every control that is not a group member by that whole amount. It then widens the scroll range and moves the scroll position by -minL and -minT. Nothing checks where the far side lands. With one block near -65000 and another near 65000, the move carries the right-hand block past the stored range, its values get cut to the limits, and the page saved afterwards has a different shape from the one opened. KeepInBounds has the same weakness: it measures how far back to go over the whole page and passes that straight to shiftControls for the selection, which may have less room than that before the far edge.

Clamping each control after the move would keep values legal, but it would pull controls together and destroy the relative layout, and that layout is what has to survive. Instead I want one common step for the moving set, computed before anything moves and capped on each axis by how much room the set has before the range's edge. I'll put that in a helper, StepWithinRange, which takes the controls and the wanted dx, dy. UpdateScrollRange passes it the non-group-member controls, because group members follow their group. KeepInBounds passes it the selection. In both places, if the step comes back as zero on both axes, I skip the move altogether. That avoids an empty BeginStreaming/BeginUpdate round and a pointless shiftControls call.

The scroll bars must follow the real move, not the wanted one, so I keep a zoomed shift per axis. By default it stays at -minL and -minT, so a page that fits behaves exactly as before, with no rounding. Only when the step on an axis was capped do I turn it back into pixels with Round(step * zoomFactor). The autoScroll range and the position both use this shift. The branch that builds the range from page size is untouched.

Tests should cover pages wider than the range, taller than it, and the same page zoomed to 200. Each should open moved only as far as the far side allows and save again unchanged. A line reaching the far side should limit the move too, and a page within the range should still move all the way. I also want a drag case: with moving out of bounds turned off and one block already at the far edge, a block far left of the origin stays where it is, and the dragged block goes back only as far as the range lets it.